The damage tests for disk images are split in two. The plain formats (d64, d71, d81) get one table of damage cases. The encoded formats (g64, nib, nbz) get a separate suite with its own loop. That suite only checks four cases and re-implements the relinking and the expected lines. So the encoded readers are never tested against a chain back on itself, a first sector past the last track, or a directory link past the last track. Please fold them into the same keep-going test so every disk family runs the shared cases plus its own. There is also a leftover no-op assertion in the T64 test that should go.

Today DiskDamage runs a table of Case entries over d64, d71 and d81. Each case is a damage function plus the line expected with keep-going. "Last" and "past" come from family.format->lastTrack, and the three past-the-end damage lambdas read d.format().lastTrack themselves. The encoded formats are covered by EncodedDamage, which loops over a tuple of link, absent track, spoilt sector and message. It relinks VICTIM's first sector by hand and builds the image through a Spoilt helper that returns the builder. Its last case, a link to track 43 past track 42, duplicates the plain suite's first case with a hard-coded number. That duplication is the cost of keeping the suites apart. Anything added to one table is missing from the other.

The catch in merging is that the encoded images wrap a d64 layout but their readers count 42 tracks, not kD64Format's last track. So the reader's last track has to live on the Family and be passed into each damage function. It cannot come from the format. I'll give Family a lastTrack field: 40, 70 and 80 for the plain ones, and 42 for g64, nib and nbz. I'll also add an optional encode pointer that turns the damaged d64 bytes into the container, taking the absent track and the spoilt sector. Damage functions take (DiskBuilder&, int last). The past-the-end cases use l + 2 instead of reading the format.

Some cases only make sense for one side. "A chain sector beyond the end of the file" truncates the raw bytes, and the encoders rebuild the image from the d64 anyway, so it stays plain-only. The absent track, the sector past its track's count (1/25) and the sector with no good copy (1/2 spoilt) need an encoded container, so they are encoded-only. I'll mark these with a small enum, kAll, kPlain or kEncoded, and skip a case when its kind disagrees with whether family.encode is set. Each case also carries absent and bad, defaulting to 0 and S(0,0). The comment that VICTIM lies on 1/1 to 1/12 moves with the cases, because the 1/2 and 1/25 choices depend on it.

To avoid repeating the two-byte link write, a Relink(disk, next) helper points VICTIM's first sector at any S. The self-loop case and all the encoded cases then use it. Spoilt now returns the built Bytes instead of the builder, and AsG64, AsNib and AsNbz wrap it as plain functions that fit the function pointer. AsNbz just compresses AsNib's output. The GOOD, AFTER and VICTIM lines don't depend on the case, so I'll hoist them out of the loop. Test names were "d.g64" trimmed by substr(2) before. Now they are just the file extension, matching the plain families.

The shared assertions then pin down the same behaviour for every family. Without keep-going, a program-level error leaves only GOOD and status 100. A container error such as the directory link gives GOOD, VICTIM and AFTER with status 100 in both modes. With keep-going, a program error prints "!Error: name: line" between GOOD and AFTER and exits 0. For the encoded formats this newly checks the self-chain, the first sector on track 44, and the directory link past 42. That last one is a container-level outcome, and the encoded readers hadn't been tested for it. I should confirm they really report it that way.

Separately, TapesAndArchives has an EXPECT_EQ on output.substr(0, 0) against "". It can never fail and just runs the reader an extra time, so I'll delete it.